The dictionary builder always writes FILE.DDF records that include the 10-byte Xf$Reserved field, which gives 97-byte records. Some consumers expect the shorter 87-byte layout that has no reserved field. Callers need a way to build a dictionary in either layout. Existing callers must keep getting the 97-byte layout without any change on their side.

Right now fileDictionary() returns a single chained Table expression. It declares Xf$Id, Xf$Name, Xf$Loc, Xf$Flags and Xf$Reserved, then the two keys: Xf$Id, and Xf$Name as modifiable and case-insensitive. buildDictionary takes that table as it is, so the reserved field cannot be left out. I'll give fileDictionary a withReserved flag and pass it through from buildDictionary. Both defaults in the header are true, so current call sites keep the 97-byte records. I'll also note the 97 versus 87 byte sizes beside the declaration.

The one-expression chain can't add a field conditionally. I'll build the Table in a local, add the first four fields, add Xf$Reserved only when asked, and then attach the keys and return. The reserved field comes last and isn't part of either key, so dropping it probably leaves the key offsets unchanged. It's still worth checking that key positions are computed from field offsets and not hard-coded. The other dictionary tables don't change.

A test should build with withReserved false and check that FILE.DDF has 87-byte records. It should also check that the keys still resolve on Xf$Id and Xf$Name. A default build should still produce 97-byte records.